Several benchmark sources repeat the same small loop: they gather one time field (wall or processor) from a list of rounds into a vector of doubles. The "lowest of the rounds" helper exists only inside one bench file, while a shared header works out the minimum again by hand. These copies can drift apart. The loop and the minimum should each live in one shared place, used by every bench, with no change to any figure a bench reports.

In this file, `lowest` is a local function that returns the smallest element of a vector. `wallOf` and `processorOf` are two nearly identical loops that push `run.wall` or `run.processor` into a vector. The shared header's `spread` does the same loop through a member pointer and calls `std::min_element` directly. Another file's `median(costs, measure)` has one more copy. I am adding `lowest` and a member-pointer helper `timesOf` next to `median` in the shared header. `wallOf` and `processorOf` become one-line forwards to it.

I keep `wallOf` and `processorOf` instead of rewriting every caller to `timesOf(runs, &Cost::wall)`, so the call sites in `comparePart` and elsewhere stay short and readable. The local `lowest` must go. If it stays beside the header's inline one, calls become ambiguous or the two definitions clash. This file probably already includes that header, since it uses `median`, but I will check. The comment on why the verdict takes the minimum still belongs here, because this file makes the verdict. So I move it to sit above `comparePart`. The `lowest` helper still dereferences `min_element`, which is undefined on an empty vector. That is unchanged, and callers like `spread` already guard against it. A test should pin down that `timesOf` keeps round order. It should also check that `lowest` and `spread` give the same numbers as before.